The test harness that launches the backup server as a child process cannot make the server run short of file descriptors. It also cannot wait for a server that is expected to exit on its own and then read its log. Without these, tests cannot check how the server behaves when it fails to start or when resources are scarce. Examples are a damaged database that the server must refuse with its own exit status, or a server starved of descriptors.

Right now ServerProcess::start takes arguments and environment entries, merges the entries into the system environment, and launches the process. The only way to end a server is kill(), which waits up to 10000 ms for the process to finish and collects stderr into log_. There is no way to wait for a process that exits by itself without killing it first. There is also no way to shape the child's resource limits. A tight descriptor limit has to apply inside the child only, so the test runner keeps its own limit. So I add a descriptorLimit parameter and set RLIMIT_NOFILE, soft and hard, from a child-process modifier that runs after fork and before exec. A value of zero or less leaves the limit alone, so callers that don't care pass nothing special. Probably the header should default it, and the existing callers need a look.

I also add waitForExit. If the process is already NotRunning it returns true at once. Otherwise it waits up to the same 10000 ms. Either way it appends the remaining stderr to log_ so logLines includes the server's final messages. A test should pin down that a damaged SQLite file makes the server exit with its own status and leaves the file untouched. It should also check that waitForExit reports the exit and captures the log.